When a range of whole days, or the whole menu, has people only at meals whose share of the day is 0, the share-based analysis ("Wg udziału %") does not refuse it. It carries on with zero weighted people and gives figures that cannot be meaningful. The simple analysis has the same gap. Both paths should refuse such a range the same way and tell the user the cause: people there eat only 0% meals, so there is nobody to divide the products by. A single such meal taken alone should still be computed, and so should a menu where some other day has people.

The people-of-the-range test for the product-share analysis has a boolean "computed" column. Its expected stop is derived from that flag: either ProductShareStop::None or ProductShareStop::NoPeople. The row "whole menu, people only at a meal without a share" expects one norm-group row, 0.0 people, and computed true. The code therefore accepts a range whose people all sit at a meal of share 0. In a range of whole days each meal's people are weighted by the meal's share, so those people weigh nothing, and everything after that divides by zero people. The simple analysis, as its own stops test will show, has the same gap.

I don't want to fold this into NoPeople. That stop means no norm group was found at all, as with a group missing from the norm table or a prophylactic day without people, and there the row count is 0. Here the norm group exists (one row), but its weight in the day is zero. The remedy for the user is also different: give those meals a share under "Osoby/normy", or pick a one-meal range. So I am adding a distinct stop, ZeroShareMeals, to ProductShareStop and a matching one to SimpleAnalysisStop. Both windows can then give the same message.

The test's boolean column cannot express three outcomes, so it becomes an int "stop" column. I'll define local constants for None, NoPeople and ZeroShareMeals so the rows stay readable. The body compares int(result.stop) with the expected value and no longer checks result.computed() separately, since the stop decides it. The people check stays as it is: result.people when rows exist, otherwise the sum of PEOPLECOUNT in ANNORMTEMP.

The edge cases decide where the check belongs. It must be per range, not per analysis. I'll add a day-1 row (code 10) with people only at the share-0 meal, and a day-2 row (code 20) where day 1 has people at breakfast and day 2 only at its second breakfast. Day 2 has to be refused even though the menu as a whole has people who count. In the simple-analysis stops test, the whole menu with such a day still runs to None. A single meal of share 0 is not weighted by its share and divides by its own people, so "meal with no share of the day still has people" (code 12) stays computed, and the simple test's "that meal alone" reaches NoProducts rather than the new stop. The prophylactic rows keep their expectations, including "breakfast without a share" at 0.0. A group missing from the norm table stays NoPeople.

Beyond this test, the product-share computation needs to notice that rows exist but the weighted people total zero for a range of whole days, and stop there. The simple analysis needs the same rule. The results windows must show the same refusal for "Analiza prosta", its three menu printouts and "Wg udziału %". The simple stops test should take a list of SQL changes instead of a single flag so it can build this menu. A related message for an analysis with nobody assigned probably changes alongside, and that still needs checking.

The tests should pin down that whole-menu and day ranges of share-0-only people give ZeroShareMeals with one row and 0.0 people. They should also check that the single meal and a whole menu with other people are still computed, that NoPeople keeps its meaning, and, in the window test, that all five paths say the same refusal and nothing prints.